If a pull is killed while the auto-stashed local work is being put back, recovery refuses to restore anything once the fetched commits have moved HEAD past the stash's base. The user ends up with a generic "restore failed" and has to recover the work by hand. Recovery should bring back the stashed files whenever it can prove they were not merged or edited since. Anything ambiguous should still be left to the user.

In `restore_entry`, the path for an interrupted, local stash requires HEAD to equal `base_id`. It then accepts each carried file only if the working copy matches either the stashed blob or the base tree's blob. That covers a kill while the stash was emptying the tree. It does not cover a kill during the restore after a fetch. By then HEAD is the fetched commit and the checkout has left HEAD's versions in place, so the HEAD check alone rejects a perfectly recoverable state.

I'll drop the HEAD-equals-base requirement and load HEAD's tree alongside the base tree. For each carried path not already at its stashed blob, I accept it only if HEAD's blob equals the base blob (the fetch didn't touch it) and the working copy equals HEAD's blob. A file the fetch changed could be a merge. A file that differs from HEAD is probably the user's own later edit. Both still fail with `kRestoreFailedText`. This is stricter than just swapping base for HEAD, because swapping would silently overwrite fetched changes. Deleted and untracked entries follow the same rule, since `blob_at` presumably returns empty for a missing path.

Tests should cover three cases. First, a kill mid-restore after a fetch that touched other files should recover. Second, a fetch that touched a stashed file should refuse. Third, a working file edited after the kill should refuse.